The fast HDR expansion allocates a fresh zeroed summed-area table of (height+1)×(width+1) ints on every window-mean call. The image is the same size each time, so that work is wasted on every call. The table should be allocated once per expansion and reused, and the output must stay identical.

Right now `WindowMean` is a plain function pointer. `windowMeanFast` therefore cannot carry state between calls, so it builds its own `BufferVector<int> sat` inside each call and relies on it arriving all zero. The expansion calls it once per mean, which is probably four times judging by the slot enum. Each call pays for a full allocation and zero fill of a table whose dimensions never change within one image. I want `expandHdrFast` to own a single table and hand it to each call. That needs a callable that can capture, so I make `WindowMean` a `std::function` and pass it by const reference in `expandHdrWith`'s declaration and definition. The plain `windowMean` used by `expandHdr` still converts implicitly, so that path keeps its shape.

Reuse depends on one invariant. Only row 0 and column 0 need to be zero, because every other cell is overwritten before it is read, and that holds on every call. I'll note this on `windowMeanFast`'s new parameter. A test should check that `expandHdrFast` and `expandHdr` still agree exactly, including on odd sizes and 1×1 images.